The test doubles live inside the production sources. ScriptedProcessRunner, together with its child handle, sits in the process-runner header and source. RecordingMessageBoxes and RecordingToneSink sit in the dialogs header. Every production build compiles them and pulls in headers such as functional and deque only for their sake. I want production code to carry only the real implementations, and the recording and scripted doubles to belong to the test tree, which is the only place that uses them.

Right now the process-runner source defines ScriptedChild and ScriptedProcessRunner::Start next to SpawnProcessRunner. ScriptedChild is a ChildProcess that wraps a shared Child record, counts abandonedRunning when it is destroyed unfinished, and records signals only while the child still runs. The header declares ScriptedProcessRunner with its knobs: failNextStart, finishAtOnce, exitCodeAtOnce, outputAtOnce, onStart, and current(). Only that class needs the functional include. The dialogs header likewise holds RecordingMessageBoxes, which pops queued answers and otherwise defaults to Yes for YesNo and Ok for anything else. It also holds RecordingToneSink, and these two are the only reason for the deque, utility and vector includes.

I'll take all of these out of the production files and drop the includes that only they needed. The doubles then get recreated under the tests' support directory. The dialogs header comment will point at tests/support/recording_dialogs.h. The scripted runner probably needs a similar home there. Its behaviour has to be carried over exactly: failNextStart clears after one use, finishAtOnce starts out true, the abandoned count goes up only for unfinished children, and onStart runs before the child is handed out. I still need to check that every test includes the new headers and that the test build compiles and links those sources. I also need to confirm that production code doesn't rely on the removed includes through these headers. The existing tests that use these doubles should pass unchanged and will show whether the move broke anything.